Each AI command today builds its own AI state on the side and runs the model pick and the main work as separate event-loop runs. The commands should instead share AI resources, such as the usage ledger and progress context, passed in by the dispatcher, so the whole command runs on one loop.

Today every command module's process callback takes only the command name and the parsed CommandLine. The AI commands construct UsageFile from the run directory alone. They call AutoPick synchronously and then make a separate RunToCompletion call for Generate, Convert or RunFeedback. I want one shared AI services object threaded through every process callback. That lets a command wrap AutoPick and the work in a single coroutine on one loop, hand services.ledger to UsageFile, and derive an AI context from its progress display. A global would be the simpler route, but an explicit reference keeps the handlers testable.

Because the callback signature is shared, every module has to accept the extra parameter, including version, browsers and report, which ignore it. This test file builds fake modules (probe and sc), so their lambdas need the new third argument too, left unnamed. The tests should still check that the commands are recorded, that the probe failure raises, and that the sc url is captured.